Opening a Lightroom catalog from the main window blocks the whole interface until the catalog is fully read. This happens from a welcome-screen recent entry, the recent-entry context menu, a plain or Ctrl click, and the Browse dialog, and large catalogs make the window look hung. The catalog should load after the click returns, with the window staying responsive while it does. The end result must not change: the catalog ends up loaded, the recent lists are reordered, and the last browse folder is remembered.

Today every open path leads straight into loading. That covers lblWelcomeRecentClick, a mouse click on lblWelcomeRecent3, miRecentLROpen in the pumRecentLR context menu, and BrowseOpenCatalog. By the time the call returns, LrDatabase()->CatalogLoaded() is true and CatalogFileName() is set. The tests in this file rely on that: they check the database, App->RecentFiles() and the settings on the very next line. The cost is that the UI thread does all the reading inside the click handler. I want the click to start the load and let the event loop finish it, with the window refreshing once the catalog is in.

Once loading is deferred, these tests would read the database before it exists and fail for timing reasons only. I could make the tests poll CatalogLoaded() with a fixed wait, but that ties them to one flag and a guessed timeout. I prefer a shared wait-for-refresh helper keyed on the window (WaitForRefresh(w)) that returns when the deferred refresh has finished. I still need to confirm whether such a helper already exists in the test support or has to be written, and whether it should fail loudly instead of hanging when no refresh ever comes.

Some checks can stay before the wait and some can't. In BrowseOpenCatalog, the Requests[1].Folder and FolderLastBrowseOpen() expectations are probably set synchronously, but I place the wait right after the call so every later check is safe. The context-menu test hides pumRecentLR before waiting, which keeps a leftover popup from swallowing events. In the Ctrl-click test, the ask-first branch may also defer its work, so the wait goes after the click there too. What these tests must pin down is that after the refresh the right catalog is loaded and the recent order is updated. That includes the reopen menu named miRecentMenu, which has to reflect the new order.